The form's `State` object currently mixes two kinds of data. One kind is document state: the current frame, the current joint, the rest pose, the document name, the pose-changed flag. The other is purely window or view bookkeeping: the joint links that tie tree nodes to scene markers, their count, the selected marker, the random source used for marker colours, and the last mouse position and right-press tick.

These should live apart, so that document state no longer carries widget and scene pointers. Behaviour must stay exactly as it is. The tests that inspect these fields need to follow them to their new home.

Today `TForm1::State` holds everything the window needs. Document facts such as `CurrentFrame`, `CurrentJoint`, `RestPose`, `DocumentName` and `PoseChanged` sit beside scene bookkeeping. That bookkeeping is `JointLinks`, which pairs pre-order bones with marker nodes and tree items, along with `JointLinkCount`, `SelectedMarker` (a raw `SceneNode*`), `Random`, `LastMouseX`/`LastMouseY` and `RightPressTick`. The second group only means something while a particular window and scene exist. Keeping it in the same struct as the document data makes that struct hard to reason about, copy or reset on its own.

I am moving those view-only fields into a separate member, `Window`, on the form. The split follows ownership. Anything that points into the scene graph, or that records mouse or tick input, goes to `Window`. Anything describing the open model or the user's position in it stays in `State`.

I considered nesting a sub-struct inside `State`. That would keep the mixing, so I am not doing it. I also considered adding accessor functions, but the rest of the code already uses plain field access, so I keep the same style.

The code changes are mechanical renames at each use site:
- `AddBoneMarkers` passes `Window.Random` and `Window.JointLinks` to `AddJointMarkers` and sets `Window.JointLinkCount`.
- `RefreshMarkersStep` reads `Window.JointLinks` but still checks and clears `State.PoseChanged` and indexes with `State.CurrentFrame`.
- The sphere and cylinder spin-edit handlers, and `Button4Click`'s recolouring with `Window.Random`, switch over.
- `TreeView1Change` still writes `State.CurrentJoint` from the link's `BoneId` but swaps the highlight through `Window.SelectedMarker`.
- `Panel5Click` toggles the axes on `Window.SelectedMarker`.
- The viewport mouse handlers record and read `Window.LastMouseX/Y` and `Window.RightPressTick`.

Other places may still touch these fields: model reset on open, the refused-file path, and key handling. I still need to grep for every remaining `State.` use of the moved names so nothing compiles against a stale field.

There are a few edge cases to keep intact. When a file is refused or has vanished, the window must keep its links exactly as they were. That means the move must not introduce any reset of `Window` on a failed open. The other direction matters too: opening a second model must still clear the links and select `PointOfView` again, wherever that reset currently lives. The invariant that `JointLinkCount` equals the link vector's size is also easy to break if only one of the two fields moves, so both move together.

In this test file the assertions only change their path, not their meaning:
- `ExpectLinksInvariant` still requires one link per skeleton entry minus one, with the count matching, in pre-order.
- Opening a model still leaves `PointOfView` selected with axes shown.
- Selecting node 3 with several roots still makes that link's marker the selected one.
- The window picture still counts the links.
- A vanished file still keeps the link count unchanged.

The inspector and viewport tests follow the same pattern. The inspector tests cover the highlight and negative `BoneId` cases, and the viewport tests cover the last mouse coordinates after a drag. Taken together, these tests will check whether the relocation changed any behaviour.